Every time the game starts it forgets how the player left it. The window scale, fullscreen, the Hangul/Latin typing mode and the choice between the built-in keyboard and the desktop's input method all have to be given again on the command line or switched again by hand. The game should remember these between windowed runs. Options given on the command line should still win, and should be remembered too. A player who saved fullscreen needs a way to ask for a window again. Scripted headless runs must behave like a fresh install so their results do not depend on whoever ran them.

Today the runner passes `Options` straight through. `InputMethodFor` looks at `options.Ime` and picks the desktop's input method for "system". Otherwise it builds a `HangulKeyboard`, or falls back to `DirectInput` with a message when that keyboard cannot be built. `RunWindowedGame` copies `options.Scale`, `options.Fullscreen` and the ime choice into `DisplayOptions`. Nothing is read before the run and nothing is written after it. So fullscreen toggled in the window, or a switch to Latin mode, is gone at the next start.

I want one value that says what this run uses: a `platform::Settings` loaded from the store at its default path, with the command line laid over it by `WithCommandLine`. That way command-line flags override saved ones in one place, and the rest of the runner reads the remembered choices only from `settings`. `InputMethodFor` then takes the settings instead of the options. It also has to start the Hangul keyboard in the saved mode, defaulting to Hangul on. I have it hand back a raw pointer to the keyboard through an out parameter. After the window closes, I can then ask the keyboard which mode the player ended in, without needing to know the concrete type behind `InputMethod`. When the system input method is chosen, or the keyboard is missing and `DirectInput` stands in, the pointer stays null and the Hangul mode is left alone. `HangulKeyboard` needs `SetHangulMode` and `HangulMode`, and `SdlWindow` needs a way to report `Fullscreen()`. Those still need a look.

After `window.Run()` I fold back only what the player can change while playing: the Hangul mode and fullscreen. I compare each against the value the run started with, using `value_or` with the same defaults as at start. A setting that was never chosen and never changed stays unset, so the file does not fill up with defaults. Then I pass the whole settings to `store.Keep`, which writes only when something differs from what is on disk. A failed load or keep prints one message and the game carries on with defaults. A broken config file should never stop play.

Headless runs deliberately start from empty settings plus the command line. A script's screenshot, log or state must not change because a player once switched to Latin mode. Because the command line now overrides a saved fullscreen, the options need a `--windowed` flag that sets fullscreen false. `Fullscreen` in `Options` becomes optional, so "not given" can be told apart from "windowed". The usage text should say what is remembered and where.

Tests should pin down several things. The file's format round-trips, and malformed files are refused with a line number. Nothing is written when nothing was chosen or nothing changed, and the folder is created on first write. `WithCommandLine` lets each given flag win and leaves unset ones alone. I also want a check that a headless script gives the same results whatever a saved file contains.